Floyd-Steinberg dithering to a colour map is slow for ordinary 8-bit images. The converter remembers exact answers in a table indexed by every possible colour, but a dithered photograph meets millions of distinct colours, each only once or twice, spread over a table far too large for the processor's caches. Most lookups end up as cache misses, or as fresh searches. Dithering at maxvals above 63 and up to 255 should go much faster. The output and the carried error must stay identical to the straightforward conversion, ties included.

Right now the constructor decides everything up front. When 3 * bits_ fits kDirectMaxBits (24) and there are fewer than 65535 distinct colours, it builds a Morton-ordered direct table of uint16 entries. Otherwise it allocates a direct-mapped memo. At 8 bits a sample that table has 2^24 entries, 32 MiB of them, and it is allocated even when only dithered rows follow. Dithered rows call lookup() for each pixel. The error diffusion makes nearly every adjusted colour new, so each pixel pays a cold, scattered table read and usually a nearestDistinct search as well. The huge-page trick only reduces TLB misses. It does nothing about the table being read once per entry.

I want a lookup structure whose working set fits in cache and whose answers are reused across nearby colours, not only exact ones. The plan is a grid of cells 2^kCellSampleBits = 4 samples a side. With 8 bits a sample that gives 2^18 cells of 4 bytes, 1 MiB in all. Each cell is built on first touch from NearestColorIndex::cellCandidates, which gives the map entries that can be nearest to any colour in the cell. A lookup then scans those few candidates. The candidates come in map order, and I keep a candidate only when it is strictly nearer, so on a tie the first in map order wins. That matches the ordinary search. Widening the exact memo would not help, because it still keys on whole colours and a photograph hardly repeats them.

Each cell is encoded in one 32-bit word. The low 8 bits hold the count. When the count is 1, the upper bits hold the packed colour itself, so about a quarter of pixels need no second read. Otherwise the upper bits give the start of the cell's run in cellPool_, which stores packed colours so the distance loop never goes through colors_. Packing at 8 bits a sample limits this path to maxval ≤ 255. I only use it when 3 * bits_ exceeds kCellsAboveBits (18), because below that the direct table is at most 512 KiB and already stays in cache. Zero means "not built". A built cell is never zero, since a count of 1 sets the low bit even for black. The value 0xFF marks a cell that has more than 254 candidates, or whose list would push the pool past cellPoolLimit_. Such a cell falls back to nearestDistinct. The pool limit of 2^21 entries also keeps offsets well inside the 24 bits available.

Since the cells replace the direct table for dithering, building the table eagerly would waste 32 MiB plus the time to zero it. I move the table into makeDirectTable() and call it on the first undithered row, or on the first dithered row when cells are not in use. directWanted_ records whether it is still due. The memo is still assigned in the constructor when no table is wanted, and again if the table's allocation fails. convertDithered gets a Cells template parameter so the choice between lookups costs nothing per pixel, and convert() creates the grid on first use.

Tests need a way to force the fallback. I add a constructor that takes cellPoolLimit, clamped to kCellPoolLimit, and have the default constructor delegate to it. The header comment and the member comments need to describe the grid and say that the direct table is now made lazily.

For tests, the whole-image comparison gets a case with input maxval 255 and map maxval 100. That gives 7 bits and so exercises cells on a rescaled map. Another test should run with a tiny pool limit, so that most cells fall back and the output and final errors still match. Separately, cellCandidates itself should be checked: it appends to the list rather than replacing it, it returns ids in sorted (map) order, and for every colour in the cell it includes that colour's nearest entry, across several maxvals and shifts.